The tests for module-window event access pass an already-extracted event string to judge_call. They never check how a real window reads that event out of a listen or unlisten call's JSON arguments, and that reading code sits privately in the window code where tests cannot reach it. Tests should judge calls from their raw arguments, the same way a window does, so that malformed or oddly shaped arguments are covered.

Right now the window code has a file-local helper, event_named, in an anonymous namespace. It compares the command against the literal "plugin:event|listen" and "plugin:event|unlisten" strings, parses the args as JSON, and returns the "event" member only when the root is an object and that member is a string. on_script_message passes the result to judge_call. Tests can't call the helper, so the access tests hand judge_call ready-made event strings and skip the parsing step entirely.

I'll move the helper next to judge_call as event_of_call and declare it in the header. It will check the name against the existing kListen and kUnlisten constants instead of repeating the literals. on_script_message then calls it in place of event_named. The test cases switch to raw argument text, and they should pin down these outcomes. The event with extra fields like "id" is still allowed. A trailing space in the event is denied. An event given as an array is denied. A top-level array is denied. An empty object is denied. Other commands, such as opener|open_url, get an empty event and are denied.